Several tests make their own folders with mkdtemp under /tmp or /dev/shm and remove them only on their last line. When an ASSERT fails partway, or a folder is left read-only, the folder stays behind. It clutters the machine and can trip later tests that look for such names. Cleanup should happen however the test ends.

In the registry rights test, the folder made with mkdtemp gets its mode set to 0755. A subfolder inside it is made unwritable and is put back with chmod only inside the inner block. Then std::filesystem::remove_all runs on the test's last line. Any ASSERT that fires first returns from the test, so the cleanup never runs. If the subfolder is still read-only at that point, remove_all would fail too. Other tests do the same with unlink and rmdir. TempDir already makes entries writable in its destructor and then removes them, but these tests need a folder of their own: on another file system, or with a name other tests look for.

So I'll pull TempDir's cleanup out into a shared helper. It should also make the top folder itself owner-writable, and it must not follow a symlink there. I'll add a small non-copyable guard that calls this helper from its destructor, and construct it right after mkdtemp succeeds. The trailing removal calls then go away. A folder that is already gone must not count as a failure, so errors are swallowed through error_code. The thing to check is that no folder is left behind even when an assertion aborts the test.